Every command in both the main menu and the principal window's menu now has its window, but the code still carries the "not yet built" scaffolding. Each menu has a static check that grey items whose window was missing, and the tests pin that behaviour with tables listing every command as built. The scaffolding is dead weight and makes the enabling rules harder to read. I want it gone. An item should show enabled exactly when the session has it switched on, and each toolbar button should follow its item. The tests should say so plainly.

Today `MainMenu::isBuilt` and `MenuPrincipale::isBuilt` both check an empty static `unbuilt` set, so both always return true. Even so, they still take part in every enabling decision. `MainMenu::addItem` sets the action enabled to `isBuilt(id)`, and `EnableItem` does the same after inserting the id into `m_switchedOn`. The `MenuPrincipale` constructor also calls `item->setEnabled(isBuilt(v.id))` on each item. Since the answer is always true, none of this changes any behaviour. It only leaves a rule that nothing still needs, and it makes readers wonder whether some item can stay greyed while switched on.

I will delete both `isBuilt` functions and their declarations, along with the comments about commands that "look available and do nothing". In `EnableItem` the action becomes `setEnabled(true)`. In `addItem` I drop the `setEnabled` call entirely. A new `QAction` is enabled by default, and the comment already says items are on until start-up sets the menu, so it only needs trimming. In `MenuPrincipale` the per-item `setEnabled` goes too, for the same reason. The button is wired to the item's `enabledChanged`, and both start enabled. With the set gone, the `QSet` include in that source file is unused and can go as well. I am not adding another way to gate unfinished commands. If a future command arrives before its window, that is a separate question, and keeping an empty hook "just in case" is the clutter I am removing.

The tests need to follow. The helper `switchedOnItems`, the parameter-items helper and the `EnableMenuNeverTurnsTheParameterItemsOff` check should compare `isEnabled()` directly with `isSwitchedOn(id)`. Each test whose table lists every command as built gets deleted, in both the `MainWindowTest` suite and the `PrincipaleTest` suite, because those tests only pin the scaffolding.

One loop still needs care: the one in `OgniPulsanteFaCioCheFaLaSuaVoce`. It currently skips greyed items. It should instead assert that every item except "EndWindow" is enabled when the window opens, then check that the button triggers the same calls as its item. That way a command that ends up greyed makes the test fail instead of being skipped silently.